The step description tells a sighted reader what one instruction does: registers before and after, the reads and the writes. A screen reader user gets nothing they can follow from that. Each step, and each fault, needs a plain sentence that can be read aloud. It should name what changes and why, and say so when an add wraps around instead of keeping the full sum. The JSON that carries a step to the page should carry this sentence as well.

DescribeStep already gives me a StepDescription with the reads, the writes (before and after for each Place), the operand, the taken flag for BVS, the fault text and a summary text. So the spoken sentence can be built from that alone, in a new function next to InstructionText. I will switch on the opcode so each of the nine instructions gets its own wording, and fall back to d.text for anything else. Faults say "Machine fault:" and then the fault text. A word that decodes to no instruction says so and that nothing changes. The three adds share one helper. It works out the true sum in 64 bits, and only when that sum differs from what A keeps does it add the clause "which is …; A keeps what is left after dividing by 65536". The PC sentence comes only from a PC write, so BVS builds its own branch sentence. I leave cycles out because the registers already say them. StepDescriptionJson also needs a "spoken" field.

The page's test probably covers the nine ordinary instructions. Here I want to pin the edges. One is an ADDi of -100000 that gives -34464, since the wrap matters for either sign. The others are a non-instruction word, a LDAm operand of 70000 faulting, a PC of 70000 faulting, and BVS not taken with V false.